The command-line MQTT host only builds and runs on Linux. Its driver loading calls dlopen/dlsym/dlclose directly, finds its own directory through /proc/self/exe, and looks only for libMQTT.so. A Windows user therefore cannot use it to load MQTT.dll. The host should run on Windows as well as Linux and load the driver the same way on both. On its own, it should find the driver library beside the program or one folder up, because the Windows package keeps the host in a folder of its own. The build tree's lib/ location on Linux should keep working.

Today the driver binding file does the OS work itself. Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. The Find template calls dlsym, and the destructor calls dlclose. DefaultDriverPath resolves the executable's directory through readlink on /proc/self/exe, then tries "libMQTT.so" beside it and in "../../lib/". For each candidate it checks access(R_OK) and canonicalises with realpath. None of this compiles on Windows, and the library name is fixed.

Rather than put #ifdef _WIN32 blocks through this file, I'm moving every OS-specific call behind a small host_system interface. It has LoadDriverLibrary, FindDriverEntryPoint, UnloadDriverLibrary, DriverFileName, ProgramDirectory and ReadableFile, with one implementation per platform. The POSIX one keeps today's code unchanged, including the RTLD_LOCAL comment and the realpath fallback. The Windows one uses LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW, and turns GetLastError codes into readable messages. The binding file then holds only driver logic. LoadDriverLibrary reports only the reason, so Load still owns the "cannot load <path>: " prefix. On POSIX a null dlerror still gives "unknown reason", so the messages there stay as they are.

DefaultDriverPath gains a middle candidate, "../<name>", for the Windows package layout. The order becomes beside the program, then one up, then "../../lib/". The name comes from DriverFileName: libMQTT.so on Linux, MQTT.dll on Windows. On Linux the extra "../libMQTT.so" probe could in principle pick up a stray copy before the build tree's lib/. That is acceptable, but worth noting. The main program also loses its sigaction code, so the same interface gets InstallStopHandler. It keeps the one-shot behaviour: on POSIX through SA_RESETHAND, on Windows through a counter where the second console event returns FALSE. The stop flag becomes a lock-free std::atomic<bool>, because the Windows handler runs on its own thread.

Tests should check that DefaultDriverPath returns the resolved path of the first readable candidate in that order, and an empty string when none exists. A library that fails to load should give "cannot load <path>: <reason>". Missing entry points should still be listed comma-separated. The build system needs a look so that exactly one host_system implementation is compiled per platform.